When a touch device restores its settings, the list of values it applies is a separate hand-kept copy. It repeats the saved values (all but "SensorID") and then every gesture parameter. If someone adds a gesture parameter or a saved value and forgets this copy, that setting is saved but silently never restored. Nothing catches the mismatch. I want restore to follow the saved values and the gesture-parameter list directly, so a new entry is restored without a second edit. The order should stay the same: saved values first, then the gesture parameters.

Today CTouchDevice::FromSettings takes the device's own sub-map and walks kRestoredValues. For each identifier, it finds the child with FindChildX and calls that child's FromSettings. kRestoredValues is a hand-written array with two parts. The first part holds the saved identifiers, from EParameterIDHIDInstanceID through EParameterIDLeftHandedMode. The second part repeats the gesture parameters, from EParameterIDDoubleClickAssistMultiplier to EParameterIDSmartZoomEnabled, including the CTouchDevice::kGesture3F…/kGesture4F… IDs. The same file already has kSavedValues, and the gesture code keeps its own kGestureParams, which its comment says "both directions visit". So the same facts live in three places, and only convention keeps them in step.

The cause is plain duplication. I'll delete kRestoredValues and build the restore from the two real lists:
- First, walk kSavedValues and skip the SensorID entry, comparing against kSensorIDID.
- Then walk the gesture parameters.

A small local lambda holds the find-child-and-restore step, so both loops share it. The gesture array is private to the gesture code's translation unit, so I'll expose it as a static CTouchDevice member returning a std::span<const EEventIdentifier>. The header needs <span> for that. I'll also reword the comment on kGestureParams. It should say that the gesture data map and a restore both visit it in order, and that a new parameter is added there only.

Other routes exist but I'm not taking them. I could keep a third array and add a static_assert on sizes, but that catches only count mismatches, not swapped or replaced entries. I could make kGestureParams a shared header constant, but that moves the definition away from the gesture code that owns it; an accessor keeps it where it is. I could restore through SetGestureDataParams, but that goes through a different map shape than the device's own sub-map. The restore should keep calling each child's FromSettings on `own`, as it does now.

Things to check before trusting the refactor:
- The old array's first part should be exactly kSavedValues minus SensorID, in the same order. Its visible tail matches, but I need to confirm the head.
- Its gesture part should match kGestureParams entry for entry. If either differs, the restore order changes slightly. Children restored later can depend on earlier ones, for example side buttons after their count, so I'll compare the lists item by item.
- kSensorIDID must really be the SensorID identifier used in kSavedValues.
- The early return when there is no own sub-map, and the trailing kDisableRejectionStateFromDown handling, stay as they are.

A test should save a device's settings, change every gesture parameter and saved value, restore, and expect all of them back, while SensorID stays unchanged by the restore. Ideally it iterates the gesture-parameter accessor itself, so a parameter added later is covered automatically. A second check could pin the restore order against kSavedValues followed by the gesture list.